The "Device Limits" section of a device profile can cap size, frame rate, H.264 and HEVC levels, video bit rate, sample rate and channels. It cannot cap audio bit rate or video bit depth. Users need "Audio Kbps" and "Bit Depth" limits so that output stays playable on devices with those ceilings.

ReadDeviceLimits reads each key of the "Device Limits" section as a string. It passes that string to ParsePositive, which fills the matching DeviceLimits field. A field left at 0 means no limit is set. I am adding two keys, "Audio Kbps" and "Bit Depth". They fill new MaxAudioKbps and MaxBitDepth fields. Both go through ParsePositive like the others, so a blank or non-positive value keeps the default of 0. For bit depth, 0 means 8 bits, and 10 is used where the device plays HEVC Main 10. I am not writing a special parser for bit depth. An unusual value such as 12 is probably accepted as-is, and whatever applies the limit has to decide what to do with it.

The header needs the two new fields. It also needs the two key names added to DeviceLimitKeys and to the comment on ReadDeviceLimits, so that code checking allowed keys does not reject them. The code that enforces the other limits still needs a look to see whether it should now apply these two. A test should check that both keys are read into their fields. It should also check that an empty or bad value leaves them at 0.